The test nginx server only listens on 127.0.0.1 over plain HTTP, so the client's new abilities, connecting over IPv6 and speaking https with a verified certificate, cannot be exercised against it. Tests need to choose which listeners the server opens (IPv4, IPv6 or both, plain or TLS with given certificate files). The server's URLs and its same-server redirect targets must then use the matching scheme and host, so existing tests keep working unchanged.

Today `NginxServer::url` hard-codes "http://127.0.0.1:PORT" + path. `configuration(port)` expands a redirect target that begins with "/" into that same prefix. `NginxOptions` has no way to say which address or protocol the server should listen on. I add `ipv4` (default true), `ipv6` (default false) and an optional `CertificateFiles` tls, taken from the test certificates header. With these defaults every existing test gets exactly the server it had before. The prefix now depends on three options and is needed in two places: the public URL and the redirect expansion inside the config. So I factor it into one private `base(port)` and have both call it. If the two each built their own prefix, an https or IPv6 server could hand out redirect Locations that point back over plain HTTP or at the wrong address.

The rule for `base` is "https" when tls is set, and "[::1]" only when IPv6 is the sole listener; otherwise it uses 127.0.0.1. Both listeners share one port. Nginx may need the IPv6 listen marked ipv6only to avoid clashing with the IPv4 one; that needs a check. A configuration with neither listener makes no sense and should probably fail at start rather than produce an unreachable server. Tests should pin down the URL for each combination. They should also cover a fetch over [::1], an https fetch that the client accepts with the test certificate, and a redirect from a TLS server whose target keeps the https scheme.